The character sheet's SPELL line can show the wrong spell, or "None", after a spell is readied. The readied spell is an item the character carries, so the sheet should name that carried spell, and show "None" when no spell is ready.

Right now, when `pc.readySpell` is nonzero, `Sheet` passes it straight to `t.defs.Item`, treating it as an item definition id. But the MAGIC command stores `spell->id` there, which is the id of a carried `CGItem` and not its `defId`. Whenever those two numbers differ, the sheet names some unrelated item, or finds nothing and prints "None". Weapon, ammo, armour and shield don't have this problem because they go through `EquippedName`, which resolves against the inventory.

I'll resolve the spell the same way, using `inventory::EquippedDef(s, pc.readySpell)` to get the definition. I'll add a short comment saying the readied spell is an inventory entry, just like the weapon. I'm keeping the existing "None" fallback for a null result rather than switching to `EquippedName`, so the printed format stays as it is. I still need to check that `EquippedDef` returns null both for 0 and for an entry that is no longer carried, for example a scroll used up or dropped after being readied. That way a stale id prints "None" instead of crashing. A test should ready a spell whose entry id differs from its definition id and check the SPELL line, and it should also cover the case where the entry is gone.